The audit displays for answers and errors must report the selected part's document counters in full. The host adds these figures as ints, so any value clipped to a narrower width, such as 300 or 65535, gives it a wrong total. A selection beyond the eight parts should read 0.

The canal serves kDispAnswersAuditoria and kDispErrorsAuditoria from the document of the part chosen by Motor().auditoria_seleccionada. I suspect these counters are narrowed somewhere on the way out. A byte would clip 300, and a signed 16-bit value would turn 65535 negative. I still need to confirm which narrowing the current read path applies. Whatever it is, the fix is to return the counter as a whole int, because that is how the host consumes it. Trying to compensate on the host side is the wrong place for it.

The test should give one part, part 5, a fakes::Documento whose respuestas() is 300 and errores() is 65535. It then marks the unit active and calls alumno_.ActualizarParte(5) so the part's state is current. With part 5 selected, both readings should match exactly. It also checks the bound: selecting 8, which is past parts 0 through 7, should read 0 and not index out of range. Afterwards the test restores the selection and activa, and clears formatae. Otherwise later teardown could reach the stack document after it is gone.